The simulated acquisition driver used by our tests can only fail reads, and only through the read script. Every other driver call always succeeds, so there is no test of how the program reports a task that cannot be created, started, written, stopped or cleared. The program now also asks the driver to put a status into words, and the simulation has no such function. Its calls are kept only in memory, so a test that runs the program in a process of its own cannot see them. Tests need to fail any call on demand, get a readable text for statuses, and, when SIMULATED_DRIVER_CALL_LOG names a file, find every call written there.

Right now the simulated device records each call as text in `device().calls` when `Recording()` is on. It answers every function with 0 for a known task and `kInvalidTask` for an unknown one. The only scripted failure is a read, queued through `SimulatedDriverScriptFailedRead`. That was enough while the program ignored most statuses. `OpenTasks` now notes the first failing call of each task, and `DaqDriver::ErrorText` asks the library for `DAQmxGetErrorString`. So tests need a way to make create, channel, start, write, stop and clear calls fail, and the simulation must export that text function.

Extending the read script to cover other calls would mix two ideas, since the script is consumed per read and carries sample data. I'll keep the failures separate instead: a map from function name to a status and a count of calls left, set by one test entry point. Each exported function checks it after recording, so a refused call still shows up in the log with its arguments. `DAQmxCreateTask` is the exception in order. It must refuse before it hands out a task slot, so it records and returns early without writing the handle. For reads, I let the scripted entry be consumed before the refusal, so a test's script stays aligned with the number of reads the program made. When the count reaches zero or below, the entry is erased, and later calls behave normally again. A null name or a count that is not positive is ignored.

Some tests measure how fast a read or write is, so the quiet path must cost what it did before. For that reason `Refusal` is an inline check on whether the map is empty. The map lookup happens only in a separate function, and only when a failure is set. The map uses `std::less<>`, so looking up a `const char*` does not build a string.

`DAQmxGetErrorString` returns `kBufferTooSmall` for a null buffer or a zero size. Otherwise it writes a known text for a handful of statuses, or a generic sentence for anything else, using `snprintf` so a short buffer gets a truncated but terminated text. Not every real driver build may export it, and `FunctionsOf` treats it as optional. So it sits behind `SIMULATED_DRIVER_WITHOUT_ERROR_TEXT`, like clear task, which lets a build test the path where no text is available. It also gets a `static_assert` against `GetErrorStringFunction` from the interface header.

For a program run in a child process, `Record` also appends each call to the file named by `SIMULATED_DRIVER_CALL_LOG`. The file is opened once, in append mode, and flushed after every line, so whatever ends the process, the calls made so far are on disk. An unset or empty variable means no file. The file only sees calls made while recording is on, which matches the in-memory list.

Tests should pin down several things. A refused `DAQmxCreateTask` returns the status, leaves the handle untouched, and is still recorded. A failure set for two calls fails exactly two and then clears. A refused read still consumes its script entry. The text function gives the listed words, the generic text, and `kBufferTooSmall` for a zero size. The log file holds the same lines as the in-memory record, in order.